The comparisons with the target and with a saved profile can only be started by pointer today. The main window should answer Ctrl+D (compare with target) and Ctrl+Shift+D (compare with a profile) from wherever the focus is, the same way Ctrl+Z and Ctrl+Y work. That lets keyboard users reach them quickly.

MainFrm_Big::windowKey already catches Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Menu and Shift+F10 no matter which control has the focus. It calls the callbacks in MainWindowParts, which the composition root fills in. The two comparisons are not wired in yet. I give MainWindowParts two new callbacks, compareWithTarget and compareWithProfile, and windowKey matches them on exact modifier equality. That way Ctrl+D and Ctrl+Shift+D each fire their own callback, and Ctrl+Alt+D falls through. The app then binds both callbacks to the compare command object, and the window menu reuses the same callbacks so the menu and the keys cannot drift apart. The header comment that lists the window keys also needs the new pair.

In windowKeysWherever_data I add three rows: Ctrl+D expecting "compare with target", Ctrl+Shift+D expecting "compare with profile", and Ctrl+Alt+D expecting nothing. The existing loop runs each row with the focus on the window, on a swallowing control and in an entry box, so the keys are shown to work even while typing. windowKeysWherever has to record both new callbacks.